The text cursor in the port and baud-rate boxes of the main window blinks forever once one of them has focus, even when nobody is using it. Nothing else on the window moves while it sits idle, so the endless blinking is a distraction. The cursor should blink while the operator works in a box, then hold still after about ten seconds of no activity, and start blinking again as soon as a key is pressed.

TMainForm leaves the ComPorts and baudRates combo boxes with Qt's default cursor behaviour, so a focused line edit blinks for as long as it holds focus. I'll add a small CursorBlinkLimit object that TMainForm owns through a unique_ptr. It is built in the constructor over both combo boxes and their line edits, and it watches focus and key events. After a calm period, ten seconds in the window, it stops the blinking, and the next activity starts it again. Keeping this in its own header under qt_window, rather than adding timers to TMainForm, lets a test build one directly with its own delay.

The test needs to pin down three things. The window's own limit reports blinking right after focus-in. A second limit on the same line edit with a zero delay stops blinking once events are processed, and the loop waits up to 100 rounds instead of sleeping for the real ten seconds. A key click then brings the blinking back. A const cursorBlinkLimit() accessor on TMainForm gives the test a way to read the window's limit.